Several of our test sources no longer match the project's formatter output. Many lines in the job tests run past the column limit we format to: long function signatures, assertion calls, chained string building and single-line if statements. The sibling test files for the reader/lexer, the image decompressor and the EPS reader have the same drift, and one has an out-of-order include. Running the formatter over the tree produces unrelated noise in every later change to these files. I want these tests brought back in line with the formatter, with no change at all to what they test or how they behave.

The job test file works as it is. The collect callback records module, severity, message and detail into g_reports. The JobTest fixture helpers build and keep the job records, and the test cases drive vorkInSepData, vorkInPageComp, getSepInfo and the rest against built or damaged files. The only problem is layout. Many statements sit on one line far wider than the formatter's column limit. Examples are the collect signature, the separations helper signature, the ASSERT_EQ around vorkInSepData, and the run of "if (what == ...) b.set(...)" lines in MalformedObjectsGiveTheirCodes. The long setStream call in ChainEndsWhereAChunkFailsToLoad and the pwrite and tail.replace bookkeeping in DataOffsetBeyondTheIntRange are also too wide. These lines were probably written before the column limit was enforced, or were edited without running the formatter.

I will rerun the project's formatter, probably clang-format with the repository's configuration, and accept its output unchanged. Hand-wrapping the lines would only produce a second layout that the tool rewrites on the next run. Raising the column limit would accept the drift and reformat every other file in the project. The aim is that running the formatter over these files afterwards changes nothing.

Because the tool decides the layout, some of the results are not what I would choose by hand. Single-statement ifs become two lines with the body indented, and there are no braces. The trailing comment "nowhere to put it" stays attached after the closing argument of vorkInPageComp once it wraps. The long conditional inside the setStream call splits across several continuation lines. The kCases table in RecordsCarryTheirTagInTheEightBytesBeforeThem only has its column padding realigned, and its entries stay as they are. In the reader tests, the lexer table packed several entries per line, and it probably ends up with one entry per line because the packing can no longer fit. I accept all of this rather than fight the tool with format-off markers, since such markers would only hide the next drift.

The same pass covers the sibling test files. The reader test's cursor helper, readObject and its vorkReadObject call wrap. In the decompressor tests, the allFormats list is realigned and the name() concatenation, scaled() signature and sizes array are rewrapped. In the EPS tests, the Open and Fixture signatures and a long EXPECT_NE wrap, and the include block gets sorted, so cstdio moves after algorithm. Sorting standard headers among themselves cannot change meaning. Apart from that include order, no token changes in any of these files, only whitespace and line breaks.

I need to be careful that nothing semantic slips in. String literals in the damage texts must stay byte-for-byte the same, for example "<< /TaveI << /B 5 >> /TaveK [ 1 0 R ] /Rect 7 >>" and the "\nstream\nshort\nendstream" payload. The tests compare against offsets, so a literal changed in passing would break them in confusing ways. The formatter does not split string literals with this configuration, which I should confirm after the run. Argument order in calls such as vorkInSepData(job_, seps, 1, &sep, 60, ...) has to stay exactly as it is.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter a second time over these files must leave them unchanged. If there is a format check in the build, it should now pass for these files, and any future check that reports a difference here points to a real drift.